The natal and diurnal input windows each build their captioned text boxes and their Am/Pm, Ea/We and No/So option frames by hand, one call per control. This is long, repetitive code where control names, key filters and row numbers can drift apart between the two windows. Both windows should build these controls the same way from a single shared definition. The controls, names, captions and layout must stay as they are today.

Right now NatalWindow::BuildControls calls AddCaptionedTextBox eleven times. The diurnal window does the same ten times, with its own names. Each call spells out the "lbl" caption name, the "txt" box name, the key filter and the row. The natal window then builds Frame1–Frame3 with six AddOption calls. The base InputWindow already knows each section's control names through ControlName, and ConnectRules has a local lambda that finds a QLineEdit by that name. So I'll move the building into the base class. It loops over AllInputFields and skips fields whose name is empty; the diurnal Name is the only such field. The caption name comes from the box name by swapping "txt" for "lbl". The filter is AnyKey for Name, DigitsAndSign for Zone and Digits for the rest. Name keeps width 260 and spans two columns; every other box is 64 wide.

The captions differ per window, so each caller passes an array of 11 captions in AllInputFields order, with an empty entry for the diurnal Name. The old lambda becomes a Box accessor that returns null when a name is empty. The option buttons get an "opt" or "optDiurnal" prefix. Tests should check that every object name, caption, filter and grid row stays the same as before.